The list of keys that only change what the next key means (Shift, Ctrl, Alt, Win, Apps, Caps/Num/Scroll Lock) lives privately in the typing session, tied to Windows types. Other code, such as hotkey handling, needs the same list, and it should be testable there.

Today the typing session keeps a private `is_ignored_key` that switches over the VK_ constants for Shift, Ctrl, Alt, Caps Lock, both Win keys, Apps, Num Lock, Scroll Lock and the left/right Shift, Ctrl and Alt. `takes_keys_of` uses it to stay out of the way of those keys, and so does `refresh_hint_after`. Because the list sits in an anonymous namespace and takes a `WPARAM`, nothing else can reuse it, and it cannot be tested without Windows headers. I move it into the hotkey module as a plain `uint32_t` function and spell the values out as hex codes with comments. That keeps the hotkey code free of `windows.h`, which it does not seem to need for anything else. Both call sites in the typing session then cast the key to `UINT` and include `hotkey.h`.

The set has to match the old one exactly. That means 0x10–0x12, 0x14, 0x5B–0x5D, 0x90, 0x91 and 0xA0–0xA5, so the typing behaviour does not shift. A test should list every one of these keys as true. It should also check look-alike neighbours as false: letters, digits, Space, Esc, Tab, Enter, Backspace, F1, F24, Pause (0x13, right beside Alt), Left, numpad 0 and 0.